The weather-and-traffic readback test can pass too early. It only checks that the cloud base is 2000 and that the ground density is no longer "None". A stale density from before the set is therefore accepted. The test should wait until both densities show the values that were just set, so that a regression in how densities are reported gets caught.

Right now, `WeatherAndTrafficReadBackAsSet` polls `getEnvirnomentInfo` through `StepUntil`. It stops as soon as `cloudBase` equals "2000" and `densityGround` is anything other than "None". The density values only change when the simulator sends its next report, and until then the old ones still come back. A leftover non-"None" value from earlier can satisfy the condition. The loop then exits before the new densities arrive, and nothing confirms that the values we set are the values we read back.

I'll make the wait condition exact: `cloudBase` is "2000", `densityAir` is "Light" and `densityGround` is "Moderate". I'll add a short comment explaining that the update is delayed. I'm putting this in the polling predicate rather than in later EXPECTs, because an EXPECT could run before the report lands and fail intermittently. If the values never arrive, the `ASSERT_TRUE` around `StepUntil` fails and prints the reply. The later checks, such as `windSpeed`, stay as they are.